The Export menu can write Across Lite, ipuz and PDF files, but it cannot produce an interactive web page that readers solve in the browser. Add such an export ("Webpuzzel (interactief)..."). It should write exactly what the command line's "web" output writes, so that both routes give the same page.

Today ExportPuz and ExportIpuz each repeat the same steps. They ask a refusal function first and show its message if there is one. Otherwise they ask for a name through ChooseFile with a remembered path, then call WriteFileAtomically with the writer's output. A web export would be a third copy of that. So I'll fold the steps into one helper that takes the refusal function, the dialog spec, the remembered name and the writer, and build ExportWebPage on it using WebExportRefusal and WriteWebPage from web_export.h. The new page shares m_doc.lastFiles.html with the classic HTML page, since both are web pages of the puzzle. The command needs an id, a menu entry under the export menu, a router registration, and a case in GetCommandState next to the other exports so it is enabled the same way.

The existing test already checks that the .puz written from the menu matches the CLI's "puz" output. I'll rename that test and have it also check that the web export from the menu matches `Cli("web", ...)` byte for byte. That keeps the menu and the CLI from drifting apart.